Signing today only produces CAdES-BES or CAdES-T; asking for "CAdES-LT" fails with error 20013. Users need long-term signatures that carry the certificates and revocation status inside them, so the signature can still be checked later without the network.

Right now levelOf maps "" and "CAdES-BES" to Level::Bes and "CAdES-T" to Level::T, and any other name throws ApplicationException 20013. levelName indexes a static array with one entry per enumerator, so the array has to follow the enum's order exactly. The header's Level enum is gaining Lt after T, so I add a branch in levelOf for "CAdES-LT" and append "CAdES-LT" as the third name. I keep an array indexed by the enum rather than switching to a switch statement. It is compact, and it stays correct as long as the order matches. Appending at the end keeps the existing values stable.

Beyond this file, the sign flow has to stamp the signature and then embed validation data. It must also refuse LT when revocation fetching is off, and the consent text should mention the OCSP or CRL lookups. Tests should check that "CAdES-LT" round-trips through levelOf and levelName. They should also check that an LT signature contains the extra certificates and CRLs, and that unknown names still give 20013.